The closable layer tool and the video poster positioner are being added to the navigation tools. Their sample and help URLs have no setting entries today, so they can't be configured or looked up like other tools' links. Register those settings so both tools work out of the box.

AllSettings() builds a static array of pointers to SettingDefinition objects. The last entries are URL settings such as VideoSampleUrl, SliceUploadHelpUrl and ImageMoveTutorialUrl. Whatever is listed there is presumably what the settings layer enumerates, loads and persists. Two new tools, ClosableLayerTool and VideoPosterPositioner, are being registered in AllTools(). Each needs its own sample links: poster, image, link, close and expand buttons, and the four transition effects (none, fade, horizontal, vertical) for the closable layer. The poster positioner needs a poster sample, a player sample and an upload page URL. A definition that isn't listed in AllSettings() probably won't be loaded or shown, so each one has to be appended here.

I'll add the pointers at the end so the existing order stays the same. That matters if anything relies on position. The definitions themselves, with keys and defaults, still need to be declared elsewhere, probably next to the other URL settings. A test should check that every new definition appears in AllSettings() exactly once. It should also check that no key is duplicated and that each one resolves to a non-empty default.